In the top-state test that checks each sub-state reaches its handler, the five words the game-over state starts from zero are written out twice in full: once where the test checks they are zero, and once where it seeds them with 9 beforehand. The two copies can drift apart, and the long lines are hard to read. The set of words should be stated once and shared by both uses.

Right now the game-over case in EachSubStateReachesItsHandlerAndCountsPlayFrames loops over a braced list of W_RESULTS_STEP, W_GAME_OVER_FRAMES, W_GAME_OVER_WORD, W_TIME_SCORE and W_RESULTS_POINTS_SHOWN twice. The setup lambda calls both_long(w, 9) on each one, and the check lambda expects w_cell(w) to be 0. The test only makes sense if both loops cover exactly the same words. If someone adds a word to one list and forgets the other, the test either seeds a word it never checks or checks a word that was already zero, and it still passes.

I will put the list in one constexpr uint32_t array in the anonymous namespace next to LAMP_WORD, with a short comment saying these are the words the game over starts from zero. Both loops will then use range-for over that array. A plain C array works with range-for and needs no extra header, and the constant lives with the other file-local helpers. The W_ constants have to be usable in a constant expression at namespace scope; they already appear as uint32_t values, but that is worth confirming. The test's behaviour stays the same. The same five words are seeded and checked, and the std::hex message on failure is kept.